Gazorin always tries to show Qt's own texts, such as the file dialog and message-box buttons, in Japanese, even for users whose locale is not Japanese. The interface language should follow the system locale, Japanese or English, so non-Japanese users get a consistent English program.

Today main constructs a TJapaneseQtTexts after the application object exists. Its constructor loads qtbase_ja from Qt's translations path and installs it whenever that load succeeds, with no regard to locale. Its destructor removes the translator again. The result is that any machine with the Japanese Qt translations installed shows Japanese Qt dialogs, whatever the user's language. I replace it with a TUserInterfaceLanguage object that picks Japanese or English from the locale. It lives in its own workspace header, so the class and its QTranslator/QLibraryInfo includes come out of Startup. Both entry points that created TJapaneseQtTexts need the swap, and it still has to come after QApplication.

The program's own strings probably need the same choice, not just Qt's base texts. That means the new class likely covers them too, which is why it deserves its own file and not a tweak to the old class. Edge cases: a Japanese locale where qtbase_ja is missing should fall back to English without failing, and removal at exit must only happen if installation succeeded. Tests should pin both locales: with a Japanese locale the Japanese texts are used, and with any other locale, such as en_US, English appears even though the Japanese translation file exists.